An update check that stores nothing, for example because no server answered, still leaves an empty update settings folder in the user's config folder, because opening the store creates it. The folder should appear only once a value is actually written. Opening should still report whether the store is usable.

Today UpdateStore::open() sets m_open from a non-empty folder and QDir().mkpath(m_folder). That means simply opening the store creates the folder on disk. A check that ends without writing anything still leaves an empty directory behind. I want open() to stay a usability test that makes nothing. It should be true when the folder exists as a directory that takes files, or when its nearest existing ancestor would let it be made. For that I walk up the parents with QFileInfo and check write and search access on the first one that exists. If that path exists but is not a directory, or no ancestor exists at all, the answer is false.

writeText then has to do the creation itself. It opens if needed, then calls mkpath, and throws the existing lsg::Exception if either step fails. Both header comments need updating to match. A test should pin down three things. Open on a missing folder under a writable parent returns true and creates nothing. The first write creates the folder. Open fails when a file sits where the folder or one of its parents should be.